The update command needs to work on networks where the update server is only reachable through an HTTP proxy. Users should be able to give one with `--proxy` or rely on the proxy stored in their settings; `--proxy` wins over the stored one. Addresses with impossible ports (0 or above 65535) and proxies that are not plain http should be refused as usage errors, with a message that names the bad port. A download that stops partway through its body should also be reported as a stall, with the number of bytes that had arrived, instead of failing vaguely.

The update command's test class already keeps each test away from the user's own settings: `init` renews a scratch settings folder and `cleanup` releases it. The tests run the command in-process through `lumora` against a `LoopbackServer`. `downloadFailures` is data-driven. Each row gives the raw reply pieces and the message the user should see. There is a 404 row and a "stalled" row for a server that never answers. `usage` collects argument lists that must end with exit code 2.

The feature I want to pin down is proxy support. The cleanest proof that traffic really goes through the proxy is a target host that only the proxy can reach. So the URL names `update.example` on the loopback server's port. A direct connection would fail to resolve, and a passing run can only mean the proxy carried it. I also check what the proxy saw: a single request whose line is the absolute form, `GET http://update.example:<port>/hrv.s19 HTTP/1.1`. Checking the exact request list, and not just the exit code, also catches retries or a stray direct attempt. I need a small proxy helper, `LoopbackProxy`, with `listen`, `url` and a `requests` list. It is probably shared with the firmware client's tests, which use it too. The test runs in two rows. One passes `--proxy` and the other writes `Proxy` under `CAppConfig::GetBasePath()` in the current-user registry. That write lands in the renewed settings, so it cannot leak into the user's real configuration.

Proxies also come from the environment. If `http_proxy` or a similar variable is set on the build machine, the loopback tests could be routed somewhere unexpected, or the proxy tests could pass for the wrong reason. So `initTestCase` clears all six spellings, lower and upper case, before anything runs. The firmware tests do the same. I prefer clearing them once per test case over guarding every test, because no test in this class wants the machine's proxy at all.

Argument checking needs new usage rows. Port 99999 with `--simulation` on `check`, and port 0 on `download`, cover both ends of the 1 to 65535 range. An `ftp://` proxy covers the rule that only http proxies are accepted, and proxy port 65536 covers the limit just past the top. For one case I want the wording fixed, not just the code. `impossiblePortNamed` uses an upper-case `HTTP://` scheme, so the scheme check is shown to be case-insensitive. It expects the error to start with `--url: The address "HTTP://x:99999/y" cannot be used: its port "99999" is not a number from 1 to 65535.` The address is quoted as the user typed it.

The stall case needs its own row. The existing "stalled" row only covers silence before any reply. A server can instead send headers promising `Content-Length: 10`, deliver `abc`, and then go quiet. That has to be reported differently, as "the update server stalled: nothing arrived for 1 s after 3 bytes of its reply". This means the client's timeout has to restart whenever data arrives and also track how many bytes it has received. A single deadline on the whole request would not give that message.

Outside this file, the command's option parsing has to validate ports and proxy schemes and read the stored `Proxy` value when `--proxy` is absent. The download path needs the inactivity timer with the byte count. I still need to check that the firmware client applies the proxy to both the check and the download requests.